The header that describes converting one source has fallen behind the code. Its comments still describe a short chain of load, colour, nearest-neighbour resize, flatten and encode with the toolkit's default settings. The conversion now also orients the image, offers a choice of resampling filter, converts to sRGB, applies per-format encoder settings and carries metadata across. The per-file result is also needed by worker messages and batch reports, but today it is only available through the whole conversion header. I want one accurate description of the conversion that file output and preview share, and a per-file result that stands on its own.

Today the public header declares the per-file result type next to the conversion functions. It documents RenderToMemory as "load -> colour -> resize -> flatten -> encode", with nearest sampling and the toolkit's default settings. The implementation behind it is a file-local RenderLoaded that hard-codes the sequence. That sequence is source size, orient, crop, placement, target, encoder lookup, colour, aspect, resize, canvas, sharpen, then either hand back pixels or go on to sRGB, flatten, embed, encode and metadata. The choice between the two products is made by checking whether a `wxMemoryOutputStream*` or a `wxImage*` is non-null. So the comments are simply wrong about filters, encoder settings, orientation and metadata. The sequence also lives only inside that function, and nothing else can refer to it.

The workers, the protocol and the batch report all need the result type. Including the whole conversion header, with its filters and wx stream forward declarations, just to get that struct is more than they need. I'm moving the struct unchanged into its own small header. `Fail` goes with it and gains an optional list of extra messages. Steps that collect toolkit log lines can then report the reason and those lines in one `return Fail(...)`, and the anonymous-namespace copy of `Fail` goes away. The conversion header includes the new one, so existing users keep compiling.

For the conversion itself I'd rather not keep the pointer pair. It lets a caller pass both pointers or neither, and it duplicates what `plan.output` already says. `Render` takes both sinks by reference and lets the plan's output decide. A Pixels plan leaves `encoded` untouched and moves the image into `pixels`; a File plan leaves `pixels` alone. The sequence moves into a step list that runs over a shared state. RenderLoaded then shrinks to building that state, running the steps after load, and moving the image out for Pixels plans. Exposing `Render` publicly gives callers one entry that follows the plan. RenderToMemory and RenderPixels stay as thin wrappers. RenderImageToMemory stays for the fuzzing harness, now documented as the File-plan steps after loading. I considered keeping the two wrappers as the only public entries, but then every caller that already holds a plan would re-switch on its output.

The header comment gets rewritten to the real order: load, orient, colour, resize, sRGB, flatten, encode, metadata. It points at the plan's own description rather than repeating it, and states which product each output gives. ConvertPlan's note should say it is the commit path of a batch without workers, while a worker writes the temporary file and its batch renames it. The protocol side is changing too: plan fields are serialised from the settings schema's rows instead of by hand. That probably means kPlanVersion needs a bump, which I still need to check.

Edge cases to keep. The encoder lookup ran only when bytes were wanted, so a Pixels plan with an odd outName must not fail on an unknown extension. The width/height swap after colour index 6 must still feed the aspect step. The pixel-limit refusal before allocation must hold on both paths. The assertion handler's text must still land in messages. A Pixels plan must not reach sRGB, flatten or encode.

Tests should pin down several things. File and Pixels plans over the same source give the same sizes in the result, and the Pixels picture matches the pre-encode image. A Pixels plan with an unencodable extension still succeeds. A File plan fills `encoded`, and a Pixels plan leaves it empty. `Fail` appends the reason first and then the extra messages in order, sets Failed, and returns false. A protocol round-trip preserves every schema field.